The page pipeline test that checks a slow writer still finishes at small windows only exercises the default way of compiling pages. Pages can now also be compiled on several threads, starting from the point worked out in walk order. The test should cover that mode too, so that a hang or stall there is caught at the same small windows.

Right now `compiles_every_page` builds a `page_pipeline_request` from the project and site folders, the ".orv" extension and the given windows. It then checks that the run finishes within 60 seconds while console output is redirected. The request is about to carry a number of compiling threads after the hooks slot, so the helper needs a `compilers` argument. I pass nullptr for the hooks slot and the count after it. `page_request` sets that count to the usable cores, or 0 when there are no helpers or only one core, so 0 probably means compiling on the walk's thread alone.

In SlowWriterAtSmallWindowsStillFinishes I loop over 0 and 3 compilers for each row of windows, including `pipeline_windows_for(0)`. A fixed 3 makes the pool run whatever the machine's cores are, and the slow writer then pushes back on pages compiled ahead. The failure message should name the compiler count, so a stall can be traced to one mode. The one-core identity test covers whether the output matches. This test only pins down that every page is compiled in time.